Controls on the studio panel are looked up by string literals such as "btnClear" or "StatusBar1" all over the code. A misspelled name is not caught when the code compiles. Control names should be checked at build time, so that a typo or a renamed control fails the build.

Right now TForm1's pressSave, pressDraw and pressClear, and showLastSavedFolder, pass raw strings to panel().button() and panel().label(). The same goes for the handler table in kButtons, the undoable-button list and the menu code. Nothing ties these strings to the controls the panel really has. A slip like "btnByParameter" compiles fine and only shows up when it runs. I want named constants per control kind, so a button lookup takes a button name and passing a label name where a button is expected is refused. Spreading more string constants around would not give that kind check.

In this file the calls just take the named constants in place of the literals. Other places compare names against a std::string, for example handlerFor, stepKind and afterUserChange. Those need an explicit view() so the comparison stays a plain string compare. The undo list changes from std::find to std::any_of for the same reason. buildColumn still passes "TabControl1" as a widget name to place, and that string probably has to match the constant's text. A test should press each named button and confirm the same handler runs as before.